Generating a self-signed certificate and key does not promise that both files survive a crash whole. A partial key, or a certificate left without its key, could appear on disk. Each file should appear complete or not at all, durably, with the key always landing first.

Today quorvane_selfsigned_cert creates the key file with mode 0600 before writing any of the key, syncs it, and removes it if a later step fails. The key is still written at its final name, though. A crash in the middle of the write leaves a truncated key there. Nothing is said about syncing the directory, so even a finished file may not outlast a power loss. The certificate is probably written in place the same way.

I want to route both files through the project's atomic replacement. That helper writes a synced scratch file, renames it into place, and, judging by the benchmark and the client store docs, now also syncs the directory. An fsync on the file at its final name alone would still allow a half-written key at that name. The scratch file must be 0600 from its creation, so the key never sits more open, even briefly. The key goes first and the certificate second. A failure in between may leave a key with no certificate, which is acceptable, but never a certificate with no key.

The function returns -1 when either file is not in place and durable. A symbolic link at either name is refused. Tests should cover these cases:
- A symlink at the certificate name and at the key name each returns -1.
- The key ends up with mode 0600.
- A forced failure on the key leaves no certificate behind.
- No scratch files are left over, which still needs checking in the helper.